The GBK converters each spell out the same chunked-output loop by hand: fetch the chunk start and end, fill it, flush, repeat. The arithmetic that turns a lead and trail byte into a table slot is also copied around with magic numbers, and not even consistently: the code tables count leads from 0x81, while the numeral lookup counts from 0x80. This makes the code easy to get subtly wrong when it is next touched. I want the converters written without the hand-rolled chunk loop, and one shared definition of GBK unit boundaries and two-byte indexing. Every conversion result and error must stay exactly as it is.

Each converter in this file (UTF-8 to GBK, UTF-16 to GBK, GBK to UTF-8 after an ASCII prefix, and GBK to UTF-16) runs the same outer loop. While input remains, it takes `writer.begin()`, runs an inner loop bounded by `writer.end()`, and calls `writer.flush(out)`. Inside, every path advances `i`, writes a few units and moves `out`. The step can write past `end` by a bounded amount: eight bytes for the ASCII word copy, or a full encoded character. So the writer must already reserve some headroom. Only the per-character body differs between the converters. The chunk bookkeeping is repeated four times here and again in the pinyin converter.

I want the writer to own that loop. It takes a "more input?" predicate and a step that receives the current output pointer and returns the advanced one. Each step then reads as a single decision with early returns, and no `continue` is needed. I keep the existing fast paths intact. In the UTF-8 encoder, the three-byte hanzi shortcut still sends overlong forms and surrogates on to `U8_NEXT`. The eight-byte ASCII copy still requires `isAsciiWithoutNul`. The `EncodingError` offsets still come from `start` or `i - 1`, so I compute them exactly as before. An exception thrown from inside the step just leaves `write`, much as it used to leave the loop without a flush.

The index arithmetic is the other half of the problem. `decodeNonAscii` and the UTF-8 decoder index `doubleByte` and `doubleByteUtf8` with `(lead - 0x81) * 256 + trail`. The table builder sizes `doubleByte` as 126 * 256. The numeral code uses a 0x8000 table indexed from 0x80, and `isWholeCharacter` lives off in the replace code. I move all of this into one GBK unit vocabulary: lead and trail bounds, a two-byte index, the count of two-byte units, and whether a byte begins a two-byte unit or stands alone. Every table is then sized and indexed the same way.

That lets me simplify the hot path in `toUtf8After`. Today it checks the lead range, the trail bound and a nonzero length before using the UTF-8 table. If the shared index covers every lead from 0x80 up, and the table is zero wherever no valid pair exists, then the table entry alone decides. Anything else falls through to `decodeNonAscii`, which keeps its explicit range checks. Here `in[i]` is already known to be at least 0x80. This rests on facts I still need to confirm: the index must accept leads 0x80 and 0xFF, `doubleByteUtf8` must be sized to the shared unit count, and the builder must leave entries with a trail below 0x40 or an out-of-range lead at zero. If any of these fails, a lone 0x80 or 0xFF followed by a byte could be misread as a pair.

Beyond this file, the table builder's `doubleByteIndex` and the `doubleByte` size have to follow the new index. The header comment that names the old formula needs updating. The numeral and replace code should switch to the shared helpers, and the pinyin converter should move to the new write form. Its `++unit` has to happen inside the step, because the for-loop header that used to advance it is gone.

Tests should pin down several things. Round trips must be identical for inputs long enough to span several chunks. Lead bytes 0x80 and 0xFF must be handled both alone and followed by another byte. A lead paired with a trail below 0x40 must be covered, as must a lone lead at the end of the text. Invalid UTF-8 and NUL must still report their byte offsets. Unpaired UTF-16 surrogates must still map to the bytes of U+FFFD, and the digit/numeral conversions must give unchanged results.